The tool bar is too wide for the host's default 1280x800 window. Its text tools are cramped against generous padding and can run past the window's edge, and the ones that do not fit become unreachable. The bar should be tighter, and any tools that do not fit should still be reachable.

The ToolBarTest expects a tool border padding of 10 today. It checks the wxAUI_TB_TEXT and wxAUI_TB_HORZ_LAYOUT flags but not wxAUI_TB_OVERFLOW. With labels laid out beside the icons and padding of 10 on each tool, the bar's width probably goes past a 1280-pixel frame. The new fit test checks that every control lies inside its window at that size. I lower the padding to 6 and turn on the overflow flag. Cutting labels or dropping the text flag would lose information the trader relies on. Overflow keeps hidden tools reachable on narrower windows as well.

The toolbar construction code has to set both values. The test should then pin down the padding of 6 and the presence of wxAUI_TB_OVERFLOW. It should also keep the text and horizontal-layout flags, so the labels stay beside their icons. The tool list, the dropdown, radio-kind and missing-tool expectations stay as they are.